Browsing for a picture through the Pemvricks plugin gives one vague error whether the DLL is missing or just lacks the Get_PicStr entry point. Users and support need to tell these two cases apart, so each failure should produce its own clear message naming what went wrong.

Today OnBrowsePic calls PluginLoader::resolve on "Pemvricks.dll" for "Get_PicStr" in one step. It shows whatever error string resolve fills in, so the wording depends on the loader and does not clearly separate "library could not be loaded" from "symbol not found". I want two explicit steps. First I call PluginLoader::load on the library and report a load failure. Then I resolve Get_PicStr and report a missing function. Each step gets its own fixed message. I am not trying to parse resolve's error text, because fixed messages are more predictable for users.

I need to check that PluginLoader has a load that returns success. I also need to check that resolve can be called without the error out-parameter, which is probably a defaulted argument. The path handling stays the same: a null return opens nothing, and a non-null one is decoded with QFile::decodeName before it goes to OpenDocumentFile. Tests should cover three cases: a missing DLL gives the load message, a DLL without the export gives the function message, and a null path opens no document.